The fake mixer used by the input-panel tests never reports a write back as a change. A real sound server does, and it does so synchronously, inside the write. So we cannot test that the level slider follows what the mixer reports rather than what was asked, or that the panel copes with a report arriving mid-write. I want the fake to optionally behave like a server. I also want a simple working input card, so these tests stay short.

Today the fake backend's write looks up the control. It returns false if the control is missing or listed in badWrites, and otherwise just stores the new values and returns true. Change notifications only happen when a test fires them explicitly. That fits hardware that never echoes, but it hides the server case: there the notify callback runs before the write returns, so the panel's change handler re-enters while SetLevel is still on the stack. That is exactly where a panel could show a stale level or write again.

I'll add an opt-in flag to FakeMixerState. When it is set, a successful write calls the registered notify with the handle and the control id, right after storing the values and before returning. It defaults to false so every existing test keeps its current behaviour. Failed writes return before the echo, so they never produce a report. A missing notify callback is simply skipped. Putting the echo in the fake rather than in each test keeps the "inside the write" timing honest.

I'll also add a small card builder. It has a recording destination with a mux selecting Microphone over Line In, a microphone volume at 0 with a boost on/off, and a line volume. There is no playback microphone, and writes are echoed. The companion test should pin two things. With echoing off, a SetLevel leaves the reported input level at 0 while the requested level holds, and an explicit report then moves it. With echoing on, the level follows at once, and an oversized request lands at the top of the scale.